When a test launches a child process and the launch fails, the test stops with nothing more than a failed waitForStarted assertion. It does not say why the process did not start: a missing program, a bad path, no permission, or a timeout. That makes failures hard to diagnose, especially in CI where nobody can rerun the test by hand. Every place where a test waits for a spawned process to start should report QProcess's own reason for the failure.

Right now the `start` helper and the tests that start processes directly (the second copy in ASecondCopyKeptOutSaysWhyAndExitsWithThree, and the xvfb-run launch in WithoutASessionBusTheWindowStartsNone) assert `waitForStarted(120'000)` as a bare boolean. When it is false, gtest prints only the expression, so we lose the information QProcess already holds. The cause of a launch failure sits in `errorString()`, and it can be a missing program, a missing xvfb-run, or a timeout. The simplest fix is to stream `errorString().toStdString()` into the assertion message. I prefer that to adding a separate helper or checking `error()` by hand, because it keeps every call site a single line and prints only when the assertion fails. Leaving `ASSERT_TRUE` in place keeps the early return, which matters in the `start` helper: that helper returns void, so `ASSERT_*` is usable there.

The same pattern appears in other test files, including the planted-files test, the probe test's sh holder and the native-window tests. I will apply the same message in each place so the output is consistent everywhere. A `waitForFinished` that times out would also benefit from a message, but I am keeping this change to launch failures. No new test is needed. A quick manual check with a bogus program path should show the reason in the failure text.